The source formatting is inconsistent. Some statements are wrapped well short of the line limit the rest of the code follows, so the same construct looks different from one file to the next. The code should read uniformly under one house layout, so that real edits are not buried in whitespace noise.

In this file two statements are split early. One is the return in `message`, which builds the centred div. The other is the `statement_` assignment in `QzFk::sum`, where the trailing `grouping` of the order-by sits alone on its own line. Both fit on a single line within the width that the other files in the same sweep are reflowed to, so I join them. The concatenation order and the literal text stay the same, so the HTML and the SQL that come out are byte-for-byte unchanged.

This is a layout-only pass, and it probably goes together with a formatter configuration. The test helpers, the report code and the test file get the same treatment, including the two-space indent on `public:` and `private:`. I am not editing by hand beyond what the formatter would produce, and I am not touching logic while I am in here, so existing tests should stay green as they are. The only thing worth checking is that the build still compiles and that the query and message strings are identical.